When a conversion run stops early because a field is empty or a database cannot be reached, nothing is written to the log. The only trace is a message box. The log should record why the run never started, including the driver's reason for a connection failure, so failed runs can be diagnosed afterwards.

Today GlobalConvert::Run opens the log, checks the fields and tests both connections. If a field is empty or a connection fails, it answers false without writing anything to the log. The user sees a message box, but the log file looks as if the run never happened. For a connection failure, the reason the driver gives is lost once the box is closed. The only case that should stay silent is the log failing to open, because there is nowhere to write.

I'll keep the same early-return structure. Before returning false, I write a blank line and then one line per failure, reusing the message box text. For a connection, that text is followed by ": " and the driver's reason. Reusing the box text keeps the screen and the log in agreement, so I don't need new wording. Both connections may fail, and a field may be empty, so I have to collect every failure rather than stop at the first one. I'll probably need to check how the connection test hands back the driver's message.

Tests should cover several cases. Failing to open the log still writes nothing. An empty field writes exactly the blank line plus its box text. A bad connection appends ": " and the reason. Two failures give two lines.